The platform clock layer only offers a monotonic millisecond counter. Script built-ins that show or format the current date and time need the real wall-clock time and the local calendar date, honouring TZ and the system time zone, and a clean failure when a value cannot be converted.

Right now the platform clock exposes only MonotonicMilliseconds, which reads clock_gettime(CLOCK_MONOTONIC). That suits timers because it never goes backwards, but its epoch is arbitrary. The new userfunc built-ins, especially date formatting and the clock call, need seconds since 1970 UTC and the local year, month, day, hour, minute and second. I don't want the userfunc code calling time() or localtime_r itself, so it goes behind the platform header. The header gets a small calendar struct with human-friendly fields: full year and a 1-based month.

For the wall clock, time(nullptr) widened to int64_t is enough. Conversion takes an int64_t, so on a 32-bit time_t the value might not survive the cast. I check the round trip and return false rather than produce a wrong date. I call tzset() before localtime_r, since the reentrant version isn't guaranteed to reread TZ. If localtime_r fails, that also returns false. Tests should pin down the year +1900 and month +1 offsets with TZ fixed to UTC, and the false return for a value that doesn't fit.